The model check's "tuned by the model" report assumes the tune always finds where the gap reactance crosses zero. It prints that resonance as a plain number in the text report, the JSON and the GUI figures. When the tune finds no crossing near the design frequency, nothing honest can be printed there. The report should state plainly that there is no crossing nearby, and JSON should give null. The text report should also say how many rounds of sweeps the tune took, and put the tuned sizes on their own line so they read clearly.

Right now ReportText and ReportJson take t.resonanceMHz as a double and format it directly. ReportText also tacks on "not within … % of the design frequency" whenever t.reached is false. I am making resonanceMHz optional on TunedDesign, since a tune can finish without bracketing a zero crossing. Formatting a made-up value there would mislead the user. Both reports now need to test it before they dereference it.

In the text report, a missing resonance reads "crosses zero nowhere near the design frequency". When one is present it reads "at X MHz". The tolerance clause stays tied to t.reached, and I shorten it to "of it" so it reads well after either wording. The header gains the number of rounds from t.rounds, which the tuner probably needs to fill in. The sizes move onto an indented line of their own. In JSON, resonance_mhz becomes null rather than a number, which is what a consumer can test for. The GUI's FiguresHtml has to make the same optional check, and I am giving it a table of the sizes as well. The new Scaled helper, the tune flag and the DefaultTuneSeconds budget go with this work. The tuner is the only thing that fills resonanceMHz, so it still needs a check that it leaves it empty when no crossing is found.

Tests should build a ModelCheck with a tuned result that has no resonance and reached false. The text should contain "nowhere near the design frequency" followed by the "not within" clause, and the JSON should hold "resonance_mhz": null. A tune that does resonate should still print the MHz value to three decimals in text and four in JSON, along with the rounds count.